If a user copies one of the program's backup folders into the backup directory under a name of their own, such as "mia copia", the program treats the copy as one of its backups, because the copy carries a valid manifest. It is counted among the kept backups and may be deleted when old backups are pruned. A folder the user named must never be counted or removed, whatever it holds.

Today ListBackups accepts any folder in the backup directory whose manifest reads correctly. The folder name is checked only when there is no manifest: madeByTheProgram requires both the timestamp name (eight digits, a dash, six digits, an optional numeric suffix) and contents limited to archive files plus the manifest. A user's copy of a backup keeps its manifest, so it passes straight through. It then competes with real backups in the count and in ordering, and pruning, which probably works from this list, can delete the user's copy. The name is the only sign of who made a folder, so it has to be checked for every folder, with or without a manifest.

I split madeByTheProgram into programsName and onlyBackupFiles. A folder now needs the program's name in every case, and when it has no manifest it also needs to hold only backup files, which is how a folder left by an interrupted backup is still recognised and cleaned up. The existing cases stay covered: a user folder with a foreign file stays out, and an interrupted backup is still found. The test adds a case that copies the first backup into "backup/mia copia" and checks two things: the kept count is still KeptBackups, and the copy survives with all its files.